The built-in simulated radio starts with a blank default image for its edition. Someone trying the programmer without real hardware reads it back and sees empty channels. Nothing shows what the tone, busy-lockout, beat-shift, bandwidth, power or scan columns look like when set, and the scan and priority options are never exercised. The built-in radio should come preloaded with a realistic configuration: all channels filled across the model's band with varied settings and sensible options. A first-time user can then see every column doing something.

Today BuiltInRadio builds a RadioConfig whose memory is either an empty RadioImage or DefaultImageForEdition(edition), depending on whether the edition has a defaultModel. It keeps the result as a shared static guarded by a mutex. The default image is the factory blank, so a demo read has nothing to show. I want to keep that structure and the empty-image branch for editions without a default model. Only the non-empty case changes: it gets a populated image built by a small helper local to the file.

The helper starts from the default image so all non-channel bytes stay valid. It gets the band from BandLimitsOf with the image's model code and spreads kChannelCount channels evenly from band.low. Each frequency goes through SnapToStep, which supplies both the text and the step flag, so the stored values are ones the radio would accept. The small 0.0125 offset and spacing by span / kChannelCount keep the top channel below band.high. Tones come from a short table of tone words, including FFFF for none, indexed differently for receive and transmit. The switches follow simple modulus patterns so neighbouring rows differ. I set flags to 0xFF before applying the setters so the untouched bits keep a defined value. The first eight channels go on the scan list, and the scan function, priority channel and revert code are set through GetOptions/SetOptions rather than raw bytes.

Frequencies are formatted and parsed as text with a decimal point, and QApplication adopts the system locale. On a comma locale the snapped strings would be wrong, so the desktop app has to force LC_NUMERIC to "C" at startup. A test should read the built-in radio and check that every channel's frequency lies within the band and round-trips through SnapToStep. It should also check that the scan and options values read back as set.